Only f and g can be given on the command line today. Users want more curves than those two from the command line, each kept in its place, and a way to draw each curve's derivative. Ctrl+Shift+C should also write every curve so the copied line gives the same plot back. In the window, every curve given should get its own row.

Right now CurvixPlotFromOptions walks opt->func itself and calls AddCurve until the state holds enough curves. The window path never does this. YALOMain, and the test fixtures like it, call PlotStateInit, then CurvixSetUp and CurvixApplyOptions, so with more than two curves from --curve the window probably has no row for the extra ones. I'll add a --curve option that appends to opt->func, with an empty one keeping its place. In the header I'll declare CurvixAddOptionCurves, which adds empty expression curves until st->curves.size() reaches opt->func.size(). Both paths call it: the plot-only path does so before SetCurveText, and the window path before CurvixSetUp, so the rows are built with the state already holding every curve. I'm also adding a derivative field that maps to st->derivatives.

The error messages have to name --curve as well as the letters. CheckExpression therefore takes an option string and a curve name in place of one char, and the buffer sizing in its compile-error message changes to match. Tests should pin down two things. First, an SVG with --derivative has f-prime and g-prime paths, and none without it. Second, the window gets five rows from -g plus three --curve, Ctrl+Shift+C writes them in order with '' for the empty one, and that line parses back to the same func vector.